The source tree is not formatted to one line width. Some lines run well past the width the project wants, while others are wrapped much earlier than they need to be. In this benchmark helper, a few long lines stand out. I want every file, this one included, laid out the way the project's formatter would lay it out at that single width. Behaviour must not change. That way a format check passes cleanly, and later diffs show only real edits.

Three lines in this header go past the wanted width, so the formatter would reflow them. The first is the loop in RatioReporter that prints each benchmark's time and its ratio to the reference run. The second is the test in RunWithRatios that spots a --benchmark_format= argument other than console. The third builds the RatioReporter and chooses OO_Defaults or OO_Tabular depending on whether stdout is a terminal. I break each one the way the formatter would. The loop body moves to its own line and stays without braces. The condition breaks after the &&. The ? and : branches of the conditional line up under each other. Format strings, conditions and arguments stay exactly as they are, so the printed ratio table and the console detection behave the same. I could silence the formatter around these lines or raise the width for benchmark code, but that would defeat the point of one width for the whole tree.

The same pass touches other files in both directions. Signatures and expressions that were wrapped early get joined onto one line, and overlong calls and conditions get split. Trailing comments get realigned too. The check is simple: everything still builds and the benchmark output is unchanged. Running the formatter over the tree afterwards should report nothing left to change.